CatalogState has become a flat bag of fields: paths, the open catalog's header and line definitions, search setup, report settings and output state all sit next to each other. Every rule and helper takes the whole state, even when it only needs the INI location or the line definitions. That makes it hard to see what a function depends on. It also makes tests set up far more than they exercise. I want the state grouped into meaningful parts. Helpers such as the search rules, criteria building and INI read/write should accept only the part they actually use. Behaviour must stay identical.

Today CatalogState carries ProgramDir, CatalogDir and IniPath alongside CurrentHeader, LineDefs, Formulas, CurrentSettings, CurrentReportName, Search and Output. Functions like SearchRules::Load, KeyedLinesOf, CriteriaRows, CriteriaFromBoxes, WriteSearchMode/ReadSearchMode and the DBF export helpers all take the full CatalogState&. SearchRules::Load, for instance, only touches st.Search.Kind. Taking the full state hides that, and anyone calling it must have a complete state to hand.

I am grouping the fields into sub-structures: Paths (ProgramDir, CatalogDir, IniPath), Catalog (CurrentHeader, LineDefs, Formulas, CurrentSettings) and Report (CurrentReportName). Search and Output stay as they are. Then I narrow each helper's signature to the pieces it reads. Load takes a SearchSetup&. KeyedLinesOf takes the catalog plus the search setup, since it needs the line types and the current search line to pick Selected. CriteriaRows and CriteriaFromBoxes take the catalog. The INI mode helpers take the paths. Db3WriteEntry needs both catalog and Output because it accumulates LineTotals. I considered passing const views or keeping the whole-state overloads as forwarders. Forwarders would let new code keep reaching for the full state and defeat the point, so I change the signatures outright. StartSearch keeps CatalogState&, because it really does touch Catalog, Search and Paths together.

Everything that reads these fields has to follow: the frmSearch dialog, the search and list-alpha tests, the exchange test fixture (Define, Entry, Export, Read), and the report-options tests that check IniPath and CurrentSettings. This search test switches to st.Paths.IniPath and ReadSearchMode(st.Paths). It passes st.Catalog into CriteriaRows, and it mutates st.Catalog.LineDefs to make every line plain. Other callers of the moved fields and helpers across the project probably still need a look.

The tests should pin down that nothing behavioural moves. The key-field question is still asked. The INI file is still absent after a refusal, and the stored kind reads back as 0 or 1. CriteriaRows still yields 20 rows without line 20. With no keyed lines, Load still disables the alphabetical option and forces Kind to 1 through the narrowed SearchSetup reference, and the caller's st.Search sees that write.